The POP control keeps the bytes of an unfinished last line when a connection drops, and they are joined to the first line of the next transfer. This is long-standing behaviour, but nothing documents it or tests it. Document it in the header and pin it with a test so that it does not change by accident.

When a connection ends in the middle of a line, such as "+OK half" with no CRLF, the control reports Done with -2 and UNEXPECTED DISCONNECT. The partial bytes stay in the receive buffer. On the next Start, the first received line is that leftover plus the new data. The header says nothing about this. It also does not say that a Done handler's exception is dropped, or that the control must not be destroyed from inside its own handlers. I am keeping the behaviour rather than clearing the buffer on every Start, because the control has always worked this way and callers may depend on it. Only transfers the control ends itself, through a failing handler or an over-long line past MaxLineLength, drop the bytes. That exception goes into the header comment.

The test follows the same path. It starts, receives "+OK half", raises the closed event, and checks that the last event is the -2 Done. It then clears the events, starts again, and receives " of a greeting\r\n". The first new event should be the trace "+OK half of a greeting". That pins both halves of the behaviour: the leftover survives the disconnect, and it is joined to the next transfer's first line.